The UI test helpers can only left-click. That means no test can open the tray icon's context menu, and nothing checks that choosing Exit from that menu actually ends the program. I want the helpers to be able to right-click, both at an arbitrary screen point and on the first notification-area icon. Existing tests should keep working unchanged, so a test can be written that right-clicks the tray icon and picks Exit.

Right now ClickAt moves the cursor with SetCursorPos and waits briefly. It then sends a pair of synthetic mouse events through SendInput, and they are always MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. ClickFirstTrayIcon waits for the tray window, keeps track of the last click time, and clicks 10 pixels in from the tray rectangle's left edge at its vertical middle. Because of this, the tray's right-click menu can't be reached. I'll add a bool rightButton to both functions and pick RIGHTDOWN/RIGHTUP instead of LEFTDOWN/LEFTUP based on it. ClickFirstTrayIcon just passes the flag on to ClickAt.

A flag is enough because only the button changes. A separate RightClickAt would duplicate the cursor move, the sleeps and the SendInput call, while the flag keeps one path. In the header the parameter defaults to false, so every current caller and ClickCenterOf keep left-clicking without any edits. The header comments need to say a right click is possible too. The new test writes FirstUse=1 settings and waits for the sheet and the tray window. It then right-clicks the tray icon, waits up to 5s for a visible "#32768" popup menu, and clicks near its bottom where Exit is the last item. It should pin down that the menu appears and that the program exits within 20s. The click position inside the menu assumes its layout of items and separators, so that part is probably fragile.